When the program starts with a settings folder that lacks the registration of its installation's modules, it registers them again. Each registry entry is saved to its hive file separately, and each save waits for the disk. An installation's modules have some hundred entries, so on a busy disk a first start can take minutes. Registering the modules should save each registry file once for all of them, with the same entries as registering them one by one. The end-to-end test should check this with more than one missing module, and should still check the status message and the missing serial-server report.

Today RegisterModule reads a module's metadata and then writes each entry through writeDefault, which creates a RegistryKey and sets its default value. Each of those writes saves the hive file, and a save is flushed to disk. A class gets at least three entries, and up to six with a version-independent ProgID. Across an installation that adds up to many saves of HKEY_CLASSES_ROOT.ini and HKEY_USERS.ini. The program's re-registration at first start pays for each one, which is why it stalls on a slow disk.

The fix collects the writes per hive and saves once. The registry side gets a batch that takes path, name and value triples, matches key and value names without regard to case as RegistryKey does, creates missing parent keys, and writes everything in one commit. On top of it, RegisterModules registers a list of modules into one batch for ClassesRoot and one for Users. RegisterModule becomes a one-element call to it, so there is a single code path. Wrapping the existing per-key writes in a "defer save" flag would be possible, but it would spread state across every RegistryKey. An explicit batch that ends in a commit keeps the single save visible. If any module's metadata cannot be read, RegisterModules returns before committing, so nothing is registered and no hive file is written.

The program's own first-start path probably needs to call RegisterModules with the list of modules it finds missing, so that the status pane reports the count for all of them. That path needs a look. The "Registered N" text should still come from the number of modules.

In this end-to-end test, removing one module's registration no longer shows anything about batching. Instead I first register the whole installation with RegisterModules. I build the list from the plugin folder the same way the module test does: files that are libraries and whose module info can be read. Then I unregister two modules, libUnitsPlot.so and libUnitsTable.so, and collect their ProgIDs from ReadModuleInfo first, so the test does not hard-code class names. While the program starts, a FileReplacements watcher on RegistryFolder() counts the .ini replacements. I expect exactly one save each of HKEY_CLASSES_ROOT.ini and HKEY_USERS.ini. Every collected ProgID must resolve to a CLSID again, and the status pane must begin with "Registered 2 ". The test needs the registry and file-replacement headers and QLibrary.

The rest of the test stays as it is: it unregisters libSerialBridge.so and checks that no document window opens and that a message is shown. The unit tests for the batch and for RegisterModules pin down the finer cases: case-folding, a value set twice keeps the last, an empty commit saves nothing, the hive contents match registering one by one, and a broken module in the list leaves the hives unwritten.